When tiles are fetched over https by many worker threads, each worker parses the full set of certificate authorities on its own: the system's, plus those of the file named by CHttpOptions::strCaFile. That costs about a megabyte per worker. The authorities should be read once and shared by every connection on every thread. Each session must still trust only what its own options say: a session without the extra file must not start trusting it because another thread uses it. A CA file rewritten in place should take effect from the next connection.

Today the session calls AddCertificateAuthorities(pEasy, path) on each handle. It adds the authorities of the PEM file to the system's through OpenSSL, which the system's libcurl uses for https, and the text has to outlive the handle's connections. The trust is therefore built per handle and, in practice, per worker thread. With several workers each holding a parsed copy of the system store plus the extra file, memory grows by roughly a megabyte per worker. That store is the same for every one of them.

I want one function, TrustAuthorities(pEasy, caFile), that points the handle's OpenSSL connections at a store shared across threads. The store holds the system's authorities plus those of caFile, or only the system's when caFile is empty. It is read at the first TLS connection rather than when the handle is set up. Another option is to keep the per-handle approach and only share the file's parsed text. That would leave the cost of the system store in every worker, and the system store is the bulk of it. There have to be separate shared stores for "system only" and "system plus this file". Otherwise a thread that never asked for the test authority could start trusting it because another thread did.

Caching raises the question of staleness. If the file is rewritten in place under the same path, the next connection should see the new authority, and the replaced one should stop counting. I will probably detect the change by comparing the file's size and modification time, so the test's second authority gets a longer name to make the rewritten file differ in size too. A file that cannot be read should not silently fall back to system trust. It should make that handle's https connections fail, with libcurl's reason reported through TransferFailureText as today.

Tests need to pin down two things. The first is concurrency: eight threads each open twelve tiles at once, even threads with the trusting options and odd threads with default options. Even threads must open every tile. Odd threads must open none and report the "unable to get local issuer certificate" failure after the plain certificate-not-verified prefix. The server must see exactly the trusting threads' requests, half the threads times the tiles per thread. The test only opens URLs and writes no files, because files written while the server's threads close sockets reuse descriptor numbers that ThreadSanitizer cannot pair.

The second is the rewrite test. I copy the test CA to a file and check that the first server opens and a server signed by a second authority does not. Then I overwrite the same file with the second authority and expect that server to open. The first server must now be refused. I make that last check on a fresh thread so that no connection kept by the current thread is reused, which would skip verification. The test file also needs the string and vector headers.